Paging through large multi-page TIFFs, especially faxes with 204 x 98 dpi pixels, is slow. Every page turn and zoomed-out repaint allocates fresh page memory. It also reduces or stretches the whole page even when only the rows on screen are needed. Page turns and repaints should be quick on long documents. The picture must stay the same: squared-up pixels, and the same grey levels when zoomed out.

The header has ReducePage and SquarePixels. ReducePage averages each factor x factor block of the whole page at once. SquarePixels takes the page by value and returns the stretched copy. Both always produce a new full page. So each repaint at a reduced zoom allocates a new buffer and averages every row, even though only the visible rows matter. A fax page's stretch is also done as a separate copy after decoding. I want both to accept an optional recycle page, with the same meaning as in MakePage, so a previous buffer can be reused. I'll also split the reduction in two: MakeReducedPage allocates the output, and ReduceRows fills rows from firstRow up to endRow on demand. For the stretch, HasOblongPixels and SquaredSize let a caller learn the final size before decoding. The decoder can then allocate that size once and heighten in place with RepeatRowsInPlace, with no second copy. Taking a const reference in SquarePixels avoids a forced copy at the call site.

Edge cases: pages narrower than one block, the partial last block that the reduced size drops, and ratios beyond 8, which stay untouched. The reader's ReadPage gains a recycle argument, so the Document interface and its other implementations probably need updating. Tests should check that ReduceRows over all rows gives the same result as ReducePage, and that RepeatRowsInPlace matches SquarePixels.